The web server's file serving needs two behaviours that nothing currently checks. A symbolic link inside the web root should be served when it points to a file or folder that is also inside the root, whether the link is relative, absolute or climbs out of a subfolder and back in. A link whose target lies outside the root should give a 404 and never show the outside file's content. Also, the server now keeps the root folder open between requests. If someone puts a new folder in its place, the server must start serving the new folder soon. If the root is removed, requests must give 404.

Today WebSendFile stats the mapped path with NetStatPath and opens it by name. The new serving path works differently. It holds the root folder open on the server thread and opens each request relative to that descriptor with NetOpenBeneath, so the kernel decides containment during the same lookup that opens the file. When it cannot decide, because a symbolic link is on the way, it falls back to resolving both paths and comparing them with NetPathInside. I am not simply resolving every path by name because the held descriptor avoids that work on each request, and the fallback still covers links. Both branches have to give the same results, so I want a test that walks through them.

The symlink test creates a sub folder with a page, then a set of links. Some should work: a relative link to small.txt, an absolute link into the root, a link in sub that goes up one level to the root, and a link to the sub folder that is then used as part of a path. Some must not: a link to ../secret.txt, a folder link to "..", and a link in sub that goes two levels up. The secret file outside the root is probably set up by the fixture with TOP-SECRET in it. For every case I assert the status, and for the cases that should work the body too. I also assert that the marker never appears, even in a 404 body.

The replacement test follows the held descriptor's lifecycle. FolderDescriptor checks NetFolderIs at most once a second, so after renaming the root away and creating a new one, small.txt may still come from the old folder for a short while. I poll up to 30 times, 100 ms apart, until the new content appears. A miss is different. When the open finds nothing and the descriptor no longer matches the folder's name, OpenServed tries once more with a renewed descriptor. So a file that exists only in the new root must be served right away, with no polling. After remove_all, reopening the folder fails and the fallback stat reports Missing, so the request must give 404. Creating the root again must then serve "third" straight away.

The rest of the change is elsewhere: the folder descriptor fields on WebServer, and closing it in the destructor and when the server thread ends. Alongside that, the connection reads as soon as it is accepted, and an inputConsumed flag marks that no bytes were left unread after the request. The fixture's curl helpers stay as they are.